The host interface can only beep, so the program has no way to play its own named sounds or to silence one that is playing. It should be able to play a sound from its resources by name, once, to completion, or looping, and stop it. Then program logic that plays audio can be written and tested without a sound device.

Today Host offers Beep as its only audio call, and that gives neither a choice of sound nor a way to stop one. I am adding PlaySound, which takes a name and a mode, and StopSound. The mode is a small enum covering async, sync and loop, and it defaults to async so that most callers pass only the name. I am adopting the rule that a name the resource module lacks stops whatever is playing, and I will document that. The alternative was to overload Beep with a sound argument, but that would blur two different things.

Every implementer has to change with this. QtHost has no resource module yet, so for now both calls do nothing there, with a comment saying so. RecordingHost records each name it is asked to play and records "<stop>" for StopSound. Tests should pin the order of plays and stops in that vector. Mode is ignored there for now.